Views that draw with OpenGL find the shared context through a static lookup on the running wxApp. Under a test harness or any other wxApp they get nothing and draw nothing. Views should be given their context source directly, so the app, tests and other hosts can supply it. This also cuts the view code's dependency on the application class.

Right now FlexherdApp has glContext(canvas), which creates the one context on first use, and a static glContextFor(canvas). The static one does a dynamic_cast on wxTheApp and returns null when the running app isn't a FlexherdApp. The GL view calls that static, so it is tied to FlexherdApp, and a view hosted by a test app quietly draws nothing. The dependency is hidden. I'd rather the view say what it needs. So I'm introducing a small GLContextSource interface in app/GLContextSource.h. FlexherdApp implements it, and its glContext becomes the override. Keeping the context in the app still lets it outlive canvases. I'm deleting glContextFor, and the forward declarations of wxGLCanvas and wxGLContext should probably move into the new header.

Other code has to follow. GLView's constructor takes a GLContextSource& and uses it in makeCurrent. MyFrame's constructor gains a source parameter, and OnInit passes *this. The GUI test for the menu bar passes the app it gets by casting wxTheApp. A test should pin down that a view given a source draws with the source's context. The header comment should also say the failure is reported once on standard error. That reporting code needs a look, so I'm sure it really happens only once.